The serial link currently does two jobs that belong to its callers. It turns a port name like "COM1" into a device path, using an environment variable or a /dev/ttyS fallback. It also throttles "buffer full" reports to one box at a time, and that needs a dismissal callback that has to stay valid even after the link is gone. The link should instead open exactly the device path it is given. It should report every dropped chunk along with its byte count, and leave naming and how often a person is told to the session and the window.

Today `CSerialLink::Open` takes a port name, runs it through `DevicePathForPort`, and keeps the name in `m_strPortName` so that messages can say "COM1". `DevicePathForPort` maps "COMn" to `VELMAR_COMn` or `/dev/ttyS(n-1)`. `ReportBuffFull` flips a shared `m_pBuffFullShown` flag. While the flag is set, further overflows are dropped without a report. The `LinkMessage` carries a `dismissed` function that clears the flag, and it captures the shared pointer so a box closed after the link is destroyed does not touch freed memory. The transfer test has to set `VELMAR_COM1` to reach the pseudo-terminal. The buff-full test builds the link on the heap only so it can reset it and then call `dismissed`.

That is too much policy for a link. Which device a name stands for is the session's rule. Whether a flood of overflows becomes one box or many is the window's concern. Once the link hides reports behind the flag, a listener that is not a message box, such as a log or a counter, cannot learn how many bytes were lost. So the link will take `const std::string& device` and open that path. `portName` and `dismissed` go out of `LinkMessage`, and `ReportBuffFull` sends a message with `dropped` and `held` for every drop whenever a sink is attached. I also drop the `LinkFailure`/`LinkFailureKind` aliases so there is one name per type. That means the test cases and the `Busy` checks must say `SerialFailureKind`.

One alternative would be to keep the link's own flag and just add a running total of drops. That keeps the cross-thread lifetime problem, though, and still leaves the window unable to decide for itself. Moving the flag into `CSessionWiring::ShowMessage` is simpler. Calls on the window's thread show the box and return. Calls from the watch thread check `m_pBuffFullShown` only for `BufferFull`, skip if a box is already up, and clear the flag from inside the posted lambda, which captures the shared pointer. The wiring outlives nothing it posts to in a way the link did. The watch-thread path keeps receiving and counting while a box is shown.

Edge cases: with no sink attached, `ReportBuffFull` now sends nothing and keeps no state, so there is nothing to reset. `WatchNotStarted` used to append the port name. Without `portName` the wiring needs its own word for the port, and for now "COM1" is the natural text since that is what it passed before. Callers of the old two-argument session `Open` must pass only the device. I still need to check that the session no longer expects a port name and whether anything else called `DevicePathForPort`.

For the transfer test, opening `r.pty.Device()` directly removes the `setenv`/`unsetenv` dance and the risk of leaking the variable into other tests. The buff-full test becomes about counting, and the link can live on the stack. After 4100 bytes plus two 200-byte chunks that do not fit, `DroppedBytes()` must be 400. Summing `dropped` over all `BufferFull` messages must also give exactly 400, which pins down that no drop goes unreported and none is told twice.

The rest of that test stays. Taking 100 bytes and sending a 50-byte chunk still queues it, the total held is 4050, and the last 50 bytes equal the chunk. The dismissal and outlive-the-link steps leave this file, because that behaviour now belongs to the wiring. It probably deserves its own check there that only one box is posted while one is up.